When a file function is killed by a signal partway through writing, its temporary file is left behind on disk. I want such signals to remove the temporary file and still end the process by that same signal. The program's own handlers and ignored signals must be left as they were, this must work with conversions running on several threads at once, and the header must document all of it.

The header's contract says the library's only mutable global state is the one-time, atomic pick of its pixel kernel, and it says nothing about signals. A file function that writes through a temporary file and is interrupted by SIGINT or SIGTERM therefore leaves that file behind. To clean up, I need catchable terminating signals to run a handler that unlinks the pending temporary files, restores the default action and re-raises, so the exit status still shows the signal. Because file functions may run on several threads at once, the handlers need a shared list of in-flight temporary paths kept under a lock. That breaks the old "no global state but the kernel pick" claim, so the threads paragraph has to say so, and a new signals paragraph has to state the behaviour.

There are edge cases. The program's previous handlers must come back when the call returns. A signal the program had set to ignore must stay ignored, so I leave it alone rather than installing over it. Nested or concurrent calls probably need a count, so that handlers are installed once and restored only when the last call finishes. A test should run daz_convert_bmp_file from several threads for many rounds. It should check that each output matches a single-threaded reference, that the undefined count is right, and that no temporary file is left in the folder.